In the ContaPlus import wizard, the default Conta Plus folder usually does not exist on a new installation. Today the user is told about the bad folder even when they are only pressing "..." to look for the right one, or when they close the wizard with Esc. The wizard should read the folder only when the user moves on to another control, and should otherwise stay quiet.

Right now, `oCarpeta`'s `editingFinished` calls `LeeCarpeta()` without any condition. That signal fires whenever the line edit loses focus. Clicking the "..." button takes the focus, so the folder that is about to be replaced gets read and complained about before the browse dialog even opens. Closing the wizard with Esc also makes the field lose focus, and so does another window becoming active. Each of these can produce a message about a folder the user never chose. I'll give `oBtnCarpeta` `Qt::NoFocus` so it behaves as part of the folder field and clicking it doesn't finish the edit. I'll also guard the lambda with `isVisible() && isActiveWindow()`, so a wizard that is closing or has lost activation reads nothing. I prefer this to a check inside `LeeCarpeta`: that function probably also serves the browse path, which should still report.

A test should open the wizard, make it active, and focus the folder field. Clicking "..." should then show a QFileDialog with no messages pending, and rejecting that dialog should also leave no messages. Pressing Esc in the field should then hide the wizard quietly, with no messages after the command returns.